When I edit an existing currency exchange rate and move it to a day that already has a rate for the same currency, saving fails with the database engine's key error. I want that case refused before the save reaches the database, with the same friendly warning a duplicate new rate gets, and focus back on the date.

Right now TfValutaDatumDijalog::aSaveExecute writes the chosen day into VaziOd and hands off to TcDataDialog::aSaveExecute. The code's comment says the key check of the base refuses a second rate of the day. An edited row whose date is changed to one already used for that SifDev goes untested here, so the key violation surfaces to the user in the engine's words. The tariff dialog has the same gap, and I am closing it there in the same way, so both date-keyed dialogs behave alike.

Before overwriting VaziOd, I check whether we are editing an existing row (editingRow() and not inserting()) and whether the stored VaziOd differs from the day. Only then do I ask RowExists on _ValutaDatum for the same SifDev and the new day. An unchanged date must not match itself. Inserts are left to the existing path. On a hit I show "Vrednost sa unetim primarnim ključem vec postoji." as a warning, focus dtpVaziOd, and return without saving. That wording is meant to match what a new duplicate row already gets, which still needs a look. The check needs the RowExists/SqlCondition include from data/Routines.h. Tests should cover three cases: moving a rate onto an occupied day is refused, moving it onto a free day saves, and re-saving without a date change saves.